The page shown when a submitted field holds a control character builds its own "Request Refused" markup instead of matching the program's other refusal pages. The two can drift apart. It should look exactly like every other refusal and differ only in its reason text.

Today ShowControlCharacterRefusal writes its own page. It emits the page header, a centered block with a bold "Request Refused", the reason naming the HTML-escaped field followed by a trailing <br>, then the line "Please use the pages of this administration program itself.", and finally the footer. ShowRefusal sits just above it and probably renders the same frame around a caller's reason. So this is a second copy of that layout, and any later change to the refusal wording or markup would have to be made twice. I will have it call ShowRefusal with only the reason sentence. The field still goes through gateway::EscapeHtmlText first, and I drop the <br> from the text.

Before relying on this, I still need to read ShowRefusal. It has to produce the header and footer, the bold title, a break after the reason, and the "Please use the pages…" line. Otherwise the control-character page would quietly lose one of them. A test should send a field containing a control character and a name that needs escaping. It should check that the escaped name appears in the page, that the page matches the layout of an ordinary refusal, and that nothing was written.